Windows other than the main form, such as the traffic monitor, should name each NIBP command exactly as its button on the main form reads, for example "开启手动测量". The operator should see one name per command across the whole console, not a different label in each window.

Today ConsoleMenus keeps the main window and the session recorder. The form's `ui` is passed to its constructor and used there to reach the menu bar, but it is not stored. So nothing outside the form can ask what a command's button says. The traffic monitor probably labels commands with the table name from `commandName()`, and that can differ from the button caption. I'll keep the `Ui::MainWindow` pointer and add a public `commandCaption(NibpCommand)` that reads the live text of the button that sends that command. Reading the live button text, rather than copying the captions into a second table, keeps a single source, including after retranslation. The header needs `commandtable.h` for `NibpCommand`.

The command-to-button map belongs in the source file, as member pointers into `Ui::MainWindow`. A static_assert there checks that its size matches `commandTable`. If no entry matches, the function falls back to `commandName()`. main.cpp hands this function to the monitor through `setCommandNames`. The test should check, for every command, that the caption equals the text of the button whose menu entry sends it.